Logging now goes through an abstract log sink rather than straight into a list view. Tests still hand the logging code a bare fake list view, so they no longer fit the new interfaces. They need a test log that runs the real line-splitting behaviour and still lets each test read back every logged entry.

This test-support header currently offers only FakeListView, which records entries, selection, horizontal extent and deletions. Until now LogPrintf took a ListView pointer and split text into entries itself. That splitting is moving into EventLog::Append, and callers will pass a platform::LogSink, usually through an OperationEnvironment. A FakeListView is not a LogSink, so the fixtures need one.

I could write a fake sink that just records strings. That would skip the real newline splitting and the final SetCurSel, so tests that count entries could drift away from production behaviour. Instead I'm wrapping the real EventLog around an owned FakeListView and forwarding Append to it. I'll expose `entries` as a reference to the list's vector so existing assertions keep working. Because that reference and EventLog both point into the object, it must not be copied or assigned; I'll delete both. Member order matters: `list` must be declared before `log_` so it is constructed first. Tests should check that multi-line text becomes separate entries and that the last entry ends up selected.